When a volume's text cannot be held by the chosen volume encoding, a split normally stops and says so: which encoding, on what line, and at what position. But if the volumes written before that one also cannot be taken away again, the user is told about a write failure with no reason given. The real cause, the unconvertible text, is never mentioned. The user should get the conversion message first, with its encoding, line and position, followed by the message about what could not be restored. The split should still count as not restored.

Today `writeVolumes` sends a failure with `unconvertible` set to `refuseUnconvertible`, which works out the line and byte position of the offending text, stops with `Refused`, removes a folder the split made, and refuses with `CannotConvert`. The case where undoing earlier volumes also fails probably skips that branch. It falls through to `fail`, whose message is built from `failure->file` and `failure->error.reason` as a `WriteFailed` (or `FolderFlushFailed`). Neither describes a conversion, so the box reads as a write failure with nothing behind it.

I want to reuse the same wording in both paths. So I'll split the message building out of `refuseUnconvertible` into a const `cannotConvert(k)` that returns the `Message`. The walk by `nextCharacterBoundary` to count lines stays as it is. `refuseUnconvertible` then builds the message first and stops, removes the folder, and refuses as it does now. In the `fail` call I'll pick `cannotConvert(*failure->unconvertible)` whenever `unconvertible` is set. Otherwise I'll keep the existing write or flush message. The status stays `NotRestored` when `notRestored` is set. The not-restored message still goes into `outcome_.notRestored` and is shown after it. Building the conversion text in both places would be duplication that could drift, and an extra reason string on the write message would still show the wrong headline.

The test needs the settings fake to report a volume encoding, so I'll give it a `to` field. The document should have a character GBK cannot hold (a snowman) on line 3, in the second volume, with existing volumes 1 and 2 in the folder. I'll run the split twice. The first time deletion works, and the status must be `Refused`. The second time new files matching the temporary-name pattern cannot be deleted, and the status must be `NotRestored`. Both runs check that the first box is exactly the `CannotConvert` text with "GBK", line "3" and the snowman's offset, and that `novel_2.txt` still holds its old bytes.